In a damaged MPEG-2 stream, seed 86018 with three B-frames and damaged headers, asking for the B-picture that follows a false I-picture shows the wrong picture. The decoding begun at that I-picture passes over the wanted frame. The retry from the keyframe before then takes the reference picture it hands out first. Every such frame should show FFmpeg's picture, the same by every way of reaching it.

Today `judgePicture` applies its keep-for-later and land-on-first-kept rules for a retried frame only when `!f.groupBroughtNone`. So once the group's own decoding has brought none of its frames from the wanted one on, a frame handed out ahead of the wanted one, before its key, is simply taken. The picture table pins this down: it expects `Take` for "AFrameBeforeItsKeyRetriedForAnEarlierOneInAGroupThatBroughtNone". That is exactly the MPEG-2 case. Begun at the false I-picture, the group's decoding skipped the B-picture after it for want of the picture before. That is why it brought none, not because the frame has nothing to bring. The retry from the earlier keyframe then outputs the reference picture first, and we take it as the wanted frame.

I'm dropping the `groupBroughtNone` condition, so "brought none" gets the same treatment as any other group. Kept-full still falls through to taking the frame. In the table, that row's expectation becomes `KeepForLater`. I'm adding a row for a frame past those kept in a group that brought none, which should land on the first kept. I'm rewording the case comment to match, and adding the seed-86018 video to the FramePromise survey.